When an SDTS module or an archive such as a .tgz is loaded, the overhead window's title names an internal file like "8821_matrix.bin" rather than the file the user picked. The title should name the chosen file, "8821CATD.DDF" or "8821.tgz", so users can recognise what they opened.

Right now, loading 8821CATD.DDF sets the main window title to "Overhead View - 8821_matrix.bin". That name is probably an intermediate file the importer writes while converting, and the title takes its name from that file rather than from the path the user chose. Archives are the same case. The .tgz is unpacked into temporary files that expectTemporariesGone later confirms are deleted, so a title taken from the converted output points at a file that no longer exists. The cleanest fix is to carry the name of the originally requested file through the load and use it for the title, and to stop deriving the title from whatever file was actually parsed.

For the test, the module case should expect "Overhead View - 8821CATD.DDF". I also want the archive load to assert "Overhead View - 8821.tgz". That pins down the archive's own name, not the DDF inside it or a temporary file. The existing cell-equality check between the archive load and the direct load should stay as it is. I still need to check where else the displayed filename is read, such as the recent-files list or the save defaults, so they follow the same source name.